Several source files have drifted from the project's formatting style. Some lines in the printf-style Formatter class run past the column limit, including the padding computations, the string-kind mismatch checks and the floating-point conversion code. The string utilities have the same problem, and a few of their lines are wrapped that would fit on one line. Running the formatter over these files produces a diff, which hides real changes in review. The files should match what the configured formatter produces, and behaviour must not change at all.

The Formatter code is correct as written; only its layout is off. The width padding in EmitField and EmitText, the two Fail checks for wide and narrow string arguments, the std::to_chars call in the real-number path and the std::transform that uppercases 'e' each sit on one line that exceeds the limit. Judging by where the formatter wraps and rejoins elsewhere, the limit is probably 100 columns. In the string utilities, the SplitString signature and the comparison line in LowerCaseEqualsASCII are over-long, and the kWhitespaceWide table is not laid out the way the formatter lays it out. The first_kept initializer is the opposite case: it was split across two lines although it fits on one.

I want the formatter's own output rather than wraps I pick by hand. The companion file needs both wrapping and joining, so adjusting only the long lines by hand would still leave a formatter diff behind. Running the tool over every affected file, and not just the Formatter file, settles all of it at once. The rest of the project may also need a pass, which still needs a look.

The one thing to check is the brace-less ifs that now span several lines: `if (arg->kind != ...)` followed by `return Fail(...)`, and `if (upper)` followed by the multi-line std::transform. Each guarded body is still a single statement, so the control flow is exactly the same. I could add braces for clarity, but that goes beyond formatting, so I'll leave that decision separate. The ternaries, the `static_cast<uint64_t>` comparisons, the buffer size of precision + 400 and the error message texts all stay byte-for-byte the same; only whitespace and line breaks move.

No new test is needed because behaviour doesn't change. The existing formatting and string-utility tests should pass untouched, and that is the real check that nothing slipped during reformatting. After the change, running the formatter again over these files should produce no output. If the project has a format-check step, it should pass.